The clazy static analysis flags warnings in the tests and sources. Examples are a QRegularExpression built fresh inside a test, `last()` called on non-const containers, and lambda connects that have no context object. We want a clean clazy run so that real new warnings stand out.

The about-dialog version test builds a temporary QRegularExpression from a fixed pattern. The pattern requires four dot-separated numbers. The test matches GetAppVersion() against it in one expression inside QVERIFY. clazy's use-static-qregularexpression check warns about this, because a constant pattern should be compiled once and reused. The pattern never changes, so a function-local static named fourNumbers fits. QVERIFY then calls its match(). The pattern text stays identical, so the assertion means exactly what it meant before. Changing the pattern is not part of this.

Across the rest of the tree I clean up related warnings. In the serial-window test, `last()` on temporaries becomes `constLast()`, and the QTimer lambda connects get `&closer` as their context object. In TRecordingFile::nextPartNumber the regex is built from the file name, so it can't be static. There the suppression comment has to move onto the match() call, which is probably where clazy reports it. No new test is needed; the existing assertions still pin the behaviour.